The JSON records the tool writes leave out facts that scripts need. When an upload fails, the upload document does not say which transfer errors ended each attempt, or whether the same speakers caused every failure. A scan or upload that found no speakers does not list the ports it tried or why each gave nothing. The exit document does not list the speakers that the exit checks identified. There is also no single record for a whole flash job: upload, verification of each speaker's reported version against the file, and the exit checks, with one overall verdict. Scripts driving unattended flashing need all of this.

Today ScanDocument builds the speaker array inline and writes only the port and the speakers. UploadDocument writes port, file, attempts, succeeded, status, refusal and the speakers, the speakers going through OutcomesJson. ExitDocument writes port, allowed and prompts. Each one builds its Json and passes it straight to Document, so none of the field sets can be reused. The records structs now carry more facts: attemptErrors, culprits and portsTried on UploadResult, portsTried on ScanResult, speakers on ExitResult, an optional VersionCheck on each SpeakerOutcome, and a new FlashResult that wraps an upload, an optional exit and a job verdict. None of these reach the JSON, which is the gap.

The flash document is the main design point. It is the upload's fields plus the exit's, so I split the field-building out of UploadDocument and ExitDocument into UploadFields and ExitFields, both inside the anonymous namespace. The public documents become thin wrappers, and FlashDocument takes the upload fields and adds to them. A naming clash comes up here. The upload has its own "succeeded", while the job's verdict also depends on verification and the exit. I keep both: I move the upload's value to "upload_succeeded" and put the job's verdict in "succeeded", because that is the key a script would check first. "exit" is the exit fields, or null when the FlashResult has no exit, which happens when nothing was sent. I nest the exit rather than flattening it, because both field sets have "port" and "speakers".

Version checks go into the speaker objects through a new CheckedOutcomeJson that wraps OutcomeJson and always sets "verify". It is null when the speaker has no check and otherwise an object with the result name, "has" and "file_says" rendered through VersionJson. That makes 201 hundredths come out as 2.01. I map the enum to names with a small constexpr table (verified, version_differs, cannot_verify) rather than a switch, so the three names sit in one place. If an unknown value ever slipped through, "verify" would stay null and not be invented. The upload document now uses CheckedOutcomeJson for its speakers, so every upload speaker gains "verify": null even outside a flash. OutcomesJson and OutcomeJson stay for the history, and the history's speakers probably need "verify" too, since the records test expects it there. I still need to look at where the history writes and reads speakers.

Each attempt's errors become an array of serial, code and reply, where the reply comes from ReplyWord. An attempt with no errors is an empty array. "culprits" is written as it stands. "ports_tried" comes from a shared PortsTriedJson, with "number" null for a port given by path. It goes into both scan and upload. The speaker array of the scan moves into SpeakersJson so the exit can reuse it.

FileFacts.bytes has become optional. FileJson is unchanged here, so I need to check that it accepts the optional and writes null. The upload test builds its results by field now, since it also sets the new fields. The console listing in the command code changes separately.

Tests should pin down these points. Upload errors per attempt include an empty first attempt and carry the reply word. Culprits appear. ports_tried holds a null number. A flash document with no exit writes "exit": null, has upload_succeeded and succeeded as separate keys, and gives "verify" for version_differs with hundredths turned into decimals. A speaker with no check gets "verify": null.